Reading a keyed child value out of a UX description or a settings record is spelled several ways today. Some places use one UX-specific reader, and others keep their own private copy of a little child-value helper, such as the window placement code and the alignment-parent loader. I want one shared way to do this lookup, used everywhere, including the tree view's row, row-height and row-template loading. That keeps the defaults and the behaviour for missing keys the same across the codebase.

In this file, `UITreeView_AutoAlignment::LoadUXDescription` and `CreateRowElement` fetch every keyed value except "row-height-mode" through `ReadUXValue`. That covers "row-templates", "row-height", "rows", "draw-full-cell-highlight" and "enable-multiselect", plus the per-row template looked up by name inside `m_rowTemplates`. Elsewhere, the window placement code and the alignment-parent loader each define their own anonymous-namespace `ChildValue`. It calls `FindChild(DNData::FromString(key))->GetValue()` on the record. Callers then apply defaults through `GetInt`, `GetBool` or `GetString`, or test for the key with `IsUXValuePresent`. That is the same operation under two or three names. I would rather have one shared `FindChildValue(node, key)` than promote either local copy or keep `ReadUXValue` as the public name. The shared name says plainly what it does, and it isn't tied to UX descriptions, since window settings records use it too. I still need to check whether `ReadUXValue` does anything beyond that plain child lookup before I retire it.

The edge cases are the ones the callers already rely on. A missing key must still yield a value whose getters return the caller's default: -1 for "version", `true` for "enable-multiselect", and 0 for the shared row height, which skips the lookup entirely. `IsUXValuePresent` must still report false, so optional settings stay unapplied. The template lookup still returns nullptr for an unknown row name. The change also has to reach the static-text loader, the native element factories, the window placement code and the alignment parent. A test should load a tree view description with and without each optional key and confirm the same resulting mode, height, highlight and multiselect state.